The dashboard search benchmark reports only how many rows the search text matches. It says nothing about how long each keystroke takes while the text is typed. Short texts are found by a full scan and may feel slow. I want per-keystroke timings reported so typing latency can be seen and tracked.

Today `prepare` in this benchmark sets up the frmHoje dashboard and prints how many rows the text matches. The timed steps then run on a box that already holds most of the text. Nothing measures what a user feels while typing from an empty box. The first one or two letters are probably below the indexed length, so they go through a scan of every copy, and those are the keystrokes I expect to be slow. I'll clear Text10, set each growing prefix with setText so the textChanged handler runs the search, and time each call with QElapsedTimer. Each result goes on one "keystrokes ms" line in milliseconds with one decimal. The ledger benchmark gets the same treatment.

When the loop finishes, the box holds the full text. The base and measured steps probably expect it one letter short, so I restore `texto.left(texto.size() - 1)` under a QSignalBlocker. That way the restore triggers no extra search. Each keystroke is timed once and has no repetitions, so the figures are indicative rather than averaged.